Medium I/O methods (read, write, flush, readAt) across the descriptor, block-device, handed-over and NBD media report failure as a bare int: zero or an errno. Callers can't tell a success from a forgotten conversion, and mixing errno values with other ints is easy to get wrong. Every medium should report outcomes through the project's status type instead.

Today each medium header declares read, write, flush and readAt as returning int, where 0 means success and anything else is an errno. The bodies pass through the int from helpers like ReadFully and WriteFully or return errno directly after fdatasync fails. I'm switching every override, and probably the base interface, to return Status. Changing only some classes isn't possible: an override must match the base signature. So the descriptor and block-device classes in this header change together with the handed-over and NBD classes, and the NBD private helpers await, transfer and readExport change too. Its LastError wraps libnbd's errno, falling back to EIO.

Where a helper still returns an int errno, such as ReadFully or WriteFully, I wrap it with Status::Errno. This assumes Errno(0) means Ok, which needs checking. ReadSectorExact and WriteSectorExact are returned directly, so they probably return Status already. That needs confirming, as do all callers that compare results against 0. Tests should check that a successful read yields Ok, and that a failed fdatasync or the NBD lost-connection path (ETIMEDOUT) keeps its errno.